The lever-arm check draws a bar whose width is the torque difference scaled to window units. For a large difference the width is converted to int unchecked and can overflow, so the bar turns out wrong or undefined. Such readings should still draw a sensible bar, clipped by the frame.

Today fnc_HebelarmUrteil computes the width as int(fabs(floor(difference * 12 * 1000 + 1e-9))). A difference of about 2e5 N m, which the rig's readings can produce, gives some 2.6e9 units, more than an int holds. The conversion is undefined there, and balkenLinks = 3720 - width for the left side inherits the garbage. I bound the double before converting, using the int-bounding helper fnc_IntBegrenzt, with an upper limit of 100000000. I name that limit kHebelarmBalkenMax in this header, next to the verdict, matching kBalkenMax for the drift bar. The limit is far beyond any frame, so the frame still clips the bar and it looks the way its width says. The limit is also small enough that 3720 minus it stays in range.

Nearby I add kProbeMax, three value bytes in tenths (16777215 / 10). The working-standard limits and the spread-limit bound derive from it, so it belongs with the frame constants. Tests should cover a right-side difference of 2e5 N m and a left-side one of -1e300. Both should give the capped width, the matching left edge, and a red verdict.